Callers cannot tell whether two paths, or a path and an already-open file, refer to the same underlying file. A status query reports type, size and times, and an open file reports its size, but neither reports which file it actually is. Hard links, symlinks and bind mounts therefore look like distinct files. This matters for copy, move and walk code that has to avoid operating on a file onto itself or visiting the same file twice. We want both path status and open files to report a stable file identity, and we want identities to be comparable.

Right now `StatAt` asks `statx` for type, size, mtime and btime, and it fills `FileStatus` from those. `GetFileSize64` uses `fstat` on the native handle and only returns the size. No file identity comes out of either one, so "same file" checks are left to comparing path strings, and that fails for hard links and for different routes to one file.

The identity is the pair of device and inode. For the path side I add `STATX_INO` to the mask that `StatAt` already requests. `statx` reports the device as separate major and minor fields, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. That keeps the value consistent with `st_dev` from `fstat`, and so an identity taken from a path matches one taken from an open handle of the same file. For open files I add a separate `GetFileId` instead of widening `GetFileSize64`. The size function returns 0 on failure, which tells the caller nothing, so the new function returns a bool and resets `id` to unknown first. The header grows `device`/`inode` on `FileStatus` and a comparable `FileId` that counts as known only when the inode is nonzero.

Edge cases: the dangling-link fallback in `StatAt` probably ends up with the link's own identity, and that seems right. A closed `CFile` returns false. Callers that currently compare paths still need a look so they can switch over. Tests should check that two hard links give equal ids, that different files give different ids, that `IdOf` of a path status equals `GetFileId` of the opened file, and that an unopened file is unknown.